The port listing tells you whether each COM port's target exists and whether it is readable and writable. It does not say when that target is something other than a serial device, such as a regular file. Because of this, a misconfigured port pointing at a plain file looks healthy. The listing should flag such targets as not a serial device.

Right now ListPorts prints each port's name and path, plus " -> target" when there is one, and pads that to 48 columns. After the padding it appends only AccessText of platform::AccessOf(path). In the test, COM3 links to a plain file and only ends with ", writable", which is exactly what a real tty would show. I want to keep the access text as it is and add ", not a serial device" when the target exists but platform::IsCharacterDevice says it is not a character device. A missing target already reads as "missing", so I only tag targets that are present. That means COM2 stays unchanged.

The check may rely on errno. If so, the CLI source may need to include <cerrno>, and the platform helper needs a look. I will tighten the COM3 assertion to require the full suffix "  present, readable, writable, not a serial device", so the order and wording are fixed.